When latency changes between blocks, the dry signal is linearly crossfaded between the old and the new delay. Both delays sound together during that crossfade, so they can comb or cancel. The dry path should move from the old delay to the new one without them ever overlapping, and the owner's fade should stay matched so bypass and gain match stay aligned.

Right now writeDry fills fadedLine by mixing the line at the old position (oldStart + k) and the line at the new position (blockDryStart + k). It uses a linear weight w from latencyFadeWeight(k), with 1 − w for the old delay and w for the new. Across the whole fade the same sound plays at two time offsets at once. That is a comb filter, and where the two are out of phase it cancels. I want the old delay to fade out over the first half of latencyFadeLength and the new one to fade in over the second half, each as a raised cosine. At most one gain is then non-zero at any sample.

In the header I add latencyFadeOutGain and latencyFadeInGain. Both derive from the existing latencyFadeWeight through a clamped halfFade, and writeDry calls them. The owner's own output fade has to use the same gains. The processor also widens latencyFadeLength so the live filter's start fits inside the silent half. A test should check that the out gain at each k is 1 at the start and 0 from the midpoint on, that the in gain is 0 up to the midpoint and 1 at the end, and that the two gains are never both non-zero.